The check that picks the single-pass identifier substitution over applying definitions one by one is off. It lets through replacements starting with a blank, which can change how a line is read as a file instruction. It also rejects any replacement with "@" anywhere in it. The fast path should be taken exactly when both methods give the same text, and that rule should be testable on its own.

Today SubstituteIdentifiers builds the replacement texts and, in the same loop, clears a one_pass flag when a non-empty name isn't a plain name or its replacement isn't self-contained. IsSelfContainedReplacement refuses empty text, any "\n", any "@", and unclosed quotes. Only the start of a replacement can turn its line into a file instruction: a leading "@", or leading blanks in front of what follows the replacement. So an "@" in the middle is harmless but blocked, while a leading space or tab is allowed even though it can make the two methods disagree.

I'll make the start check explicit: reject empty text and a first character of "@", space or tab, and keep the newline and quote checks over the whole text. I'll also move the decision into a static CanSubstituteInOnePass over definitions and replacements, returning early. That way a test can check the rule directly rather than only through output. The unused name_of_definition in SubstituteInOnePass goes too. Tests should cover an "@" in the middle (accepted), each rejected start, and empty names being skipped. They should also confirm that both methods agree whenever the check passes.